The test helper that writes a file opens it once and never checks the result. When the translator briefly holds the file, for instance during a settings write-back, the write can fail silently and a test can pass without its edit having happened. Writes should survive brief locks, and a write that never lands should fail the test.

Today WriteFileBytes opens an ofstream with truncation, writes the bytes and lets the stream close. It never checks whether the open or the write worked. The settings watcher writes an encrypted secret back into the file, and that write-back probably compares and replaces the file under one handle that shares no writing. If a test writes at that moment, the open fails and nothing reaches the disk. The test then checks for a reload that was never triggered, so it either passes for the wrong reason or fails far from the cause.

I will retry the write the way an editor saving would: open, write, close, and count it as done only if the stream is still good after closing. I will loop with the existing WaitUntil helper, with a 5000 limit, and report ADD_FAILURE with the path if it never succeeds. I use ADD_FAILURE rather than an assert because the function returns void and is a shared helper, and the caller keeps running either way. This adds includes for WaitUntil and gtest. The watcher tests, which now rewrite and wait on the watcher's look count rather than sleeping, rely on these writes actually landing.